Statements with a very long IN list, such as a date column compared against thousands of literals or parameters, take far too long to prepare. The time spent grows with the square of the list's length, so large generated queries stall before they run. Preparing such a statement should take time roughly in proportion to its length, and date literals inside IN lists must still be recognized exactly as they are now.

Today, for each string or parameter token that follows a "(" or ",", the date pass walks back token by token to find the "(" one depth level up. Only then can it check whether that "(" comes after IN and a date column. In an IN list of n literals, each literal walks back over all the ones before it, so the pass is quadratic. The fix is to find every token's enclosing "(" once, before the main loop, and then look it up for each literal.

I do this with a single pass that keeps a stack of open "(" positions. At each token I pop on ")", record the top of the stack (or a none marker), and push on "(". Recording before the push makes a token right after "(" point to that paren, and popping before recording lets a literal after a nested call such as IN (f(x), '2020-01-01') point back to the IN paren. This matches the old depth test. A stray ")" with nothing on the stack is ignored. When there is no enclosing paren, I check for none before the open >= 2 test. A test should check that a long IN list of dates prepares quickly and is still treated as dates, with both NOT IN and a nested call inside the list.